Several test files each carry their own private helper that pumps the default run loop mode until a marker block has run. The copies are identical and can only drain the default mode. The test helpers should offer one shared way to drain any mode, so tests stop duplicating it.

Today the URL connection run loop tests and the reachability tests each define a local drainDefaultMode. It queues a block with performInModes_block on the current run loop in DefaultRunLoopMode, then asserts that pumpUntil sees it run. Since blocks in a mode run in order, the marker running means everything queued before it has run too. The mode is hard-coded, and the ASSERT_TRUE is inside a void helper, so a failure only returns from the helper and the test keeps going.

I'll put an inline helper in the shared pump header beside pumpUntil. It takes a mode (default DefaultRunLoopMode) and a timeout (default 10), and returns a bool rather than asserting. Callers then write ASSERT_TRUE(pltest::drainMode()), which stops the test itself on timeout. It must pump the same mode it queued in, or the marker never runs. The local copies go. A test should queue one block in the default mode and one in another mode, then show that draining the default mode runs only the first, and draining the other mode runs the second.